The console parts can only update extension state through a callback that the main form hands down, which reaches into the dispatcher's status object. We want the console and its facility dialogs to follow extension status changes directly from the dispatcher's status, so they stay in sync without the main form relaying them.

Today TMainForm builds the console's Parts with a recomputeExtensionState lambda. That lambda calls Dispatcher().Status().RecomputeExtensionState(link, code), and MainWindowConsole passes it on to its inner host. So the console only learns about extension changes when someone calls that relay, and the form ends up as a go-between for status it doesn't own. A cleaner shape is for the console to hold a reference to the StatusEvents object and subscribe to it. I'll drop the lambda from Parts and from the host parts in MainWindowConsole. Then, right after dispatcher_ is created and before CreateLinkControl, I'll call consolePart_->ConnectStatus(dispatcher_->Status()). That ordering matters, because the status object doesn't exist until the dispatcher does.

ConnectStatus stores the pointer, forwards it to host_, and forwards it to facilityDialogHost_ only if that already exists. A dialog host created later probably needs to pick up the stored status_ when it is built, and I still need to check that. Whatever used to call recomputeExtensionState inside the host also has to move to the status interface. A test should confirm that a status change reaches both the host and any facility dialog, including one opened after the connection is made.